Removing a folder tree, for example when a scratch folder is cleaned up, keeps one open descriptor and one stack frame for every level of depth. An archive with very deeply nested folders can therefore run the process out of descriptors or stack partway through, and leave the tree half removed. Removal should work at any depth with a small, fixed number of open folders. It should never step back up through "..", because a folder moved during the walk would lead elsewhere. A folder that cannot be emptied or removed must not make the walk loop forever.

Today `RemoveFolderTree` opens the folder, gives it back its write bits if an archive member left it at something like 0555, and lists it. For every entry that is, or may be, a folder, it calls itself with the parent still open. Every level of the tree holds a descriptor and a stack frame until its children are done. A tree a thousand levels deep therefore needs a thousand descriptors at once, on top of whatever else the run holds. If the process hits its limit, the open fails partway down and the tree is left behind.

I want to turn the walk into a loop that holds one folder open at a time. The loop clears the files and links in the current folder and picks the first subfolder it has not given up on. It descends into that subfolder by name and keeps a vector of the names below `name`. When a folder has nothing left to descend into, it closes that folder, reopens its parent from `parentFd` by walking the stored names down again, removes the child, and carries on from there.

The obvious shortcut is to open ".." from the current folder. I am rejecting it for two reasons. If the folder was moved during the walk, ".." leads somewhere else. And Windows long paths have no notion of it. Reopening from the top costs one open per level on every climb, so the work is quadratic in depth, but the descriptor count stays constant. That is the point of the change.

Without recursion I need another way to avoid spinning on a folder that refuses to go. I will identify folders by device and inode, which `EntryInfo` now carries, and keep a set of the ones given up on. The listing then skips any subfolder whose identity is in that set. A folder lands in the set in two cases. The first is when it can be opened to look at, through the look-only open, but not opened for real. The second is when removing it after climbing back up fails. If the look-only open also fails, the entry probably vanished in the meantime, so I list again. If the insert finds the identity already present, I treat the folder as done and climb. I also need to check the id case: `IdOf` returns zeros when `LookAtOpen` fails, and per the comment in `EntryInfo`, Windows gives zeros when the system does not report a file index. Either way, unrelated folders could end up sharing an identity in the set. Any failure along the way sets `removed` to false. If reopening the parent fails, the function returns false. The top level is removed from `parentFd` only when the name path is empty. The permission fix-up moves into a helper that runs on each visit, since a 0555 folder may be entered more than once. Everything stays inside one try block, because the vector, set and strings can throw.

Other walks in the library still keep one descriptor per level. That is why a separate part of this work raises the soft descriptor limit and refuses archive paths deeper than the limit allows. The identity fields also have to be filled in on every platform, and the Windows `LookAtOpen` needs the volume serial and file index.

A test should build a tree several times deeper than a lowered descriptor limit and check that it is removed completely. It should place a folder left at 0555 mid-tree and check that it still goes. It should also include a folder that cannot be removed and check that the call returns false instead of hanging, with the rest of the tree cleared.